Rollback for a VPC can run while another process (a direct-road run, another rollback, a YAML mode run) is working in the same VPC backup folder. The two can then interleave changes to one VPC. A rollback should refuse to start while another run holds that folder, and it should report which process holds it.

Today rollback's run() reads backupdir, vpc, controller IP and user. It checks the VPC id with direct_road::checkedFileName and then goes straight on to the password and the restore. Nothing stops a second process from working in backupdir/vpc at the same time. The direct road and the YAML runner are getting a FolderLock on the same per-VPC folder, so rollback has to take it too, or the exclusion has a gap. I take the lock right after the VPC id is checked. That way the joined path is known to be a plain name, and the lock is held before the password prompt and before any AWS or controller call.

One edge case: if the folder doesn't exist, there is nothing to roll back. The existing "no backups at all" path should still report that, and creating or locking a folder just to say so would be wrong. So I hold an optional FolderLock and only set it when isDirectory(joinPath(backupdir, vpc)) is true. The tradeoff is a small window in which the folder could appear after the check.

The FolderInUseError should reach the user as its own message, and the describeError change in the YAML runner handles that. A test in the StopsBeforeAnyChange table should pin down that holding the folder from the test process gives status 1, the "is in use by another run (pid N)" text, and no change on Moto or the controller.